The screen-test fixture's calendar model keeps notes only in memory. A test therefore cannot check that a note added or edited through the real screens is written to the data file on disk. The settings also live in a registry the message box does not use, so the message box writes elsewhere. I want the fixture to own a data file in the test's folder that saves as the program does, to count saves, and to let a test read back what was saved.

Right now CalendarModel builds its CSettings from a registry file in its TempFolder. It hands CCalendarContext a single callback that only bumps modifiedCount. Nothing ever reaches disk. I'll add a CDataFile member, built over the model, the folder path, the settings and a win.ini profile in the same folder, with a RecordingMessages for both message sinks. The context then gets two callbacks. The modify callback still counts and also marks the file dirty. The save callback adds one to saveCount only when the file is dirty, then calls saveIfDirty, so the count reflects real saves and not calls. The message box writes the program's default registry. To make that the test's own, I set ALMANORA_REGISTRY to the folder's registry.reg before building the registry from Registry::defaultFilePath(). Passing the path straight in would leave the message box on a different file. Member order matters: messages and dataFile must come after settings and before context in the header. setenv needs cstdlib.

For checks I add savedModel(). It reads dataFile.dataFilePath() as bytes and loads them into a fresh CDataModel through loadFromBytes. If no file exists yet, that probably gives empty bytes, and how loadFromBytes handles that still needs a look. Tests should confirm that a weekly note saved through the screens appears in the saved model and that saveCount changes only on dirty saves.